Listing a group in a large store is slow. Each page of the listing seems to go back to the database file instead of being served from memory. Paging through a big group should stay fast without changing what gets stored or how durable commits are.

Right now tryOpen opens the SQLite database and sets its pragmas, including synchronous=NORMAL, and then applies kSchema and runs a quick_check. It never sets a page cache size, so SQLite uses its default. On a large store the key index probably does not fit in that cache. Every page of a group listing then has to reread index pages from the file. I want a bigger per-connection cache, about 16 MiB, so the index can stay resident.

I'll set PRAGMA cache_size=-16384 right after the synchronous pragma. A negative value means KiB rather than pages, so the size does not depend on page_size. It is only a tuning setting. If it fails, the store still opens correctly, just more slowly. So I won't route its failure through fail() the way the other pragmas are. The schema and the check stay as they are. A test could open a store and read back PRAGMA cache_size, expecting -16384.